The design window's modified-state calls pass a bare integer for the kind of change (0, 1, 2, 3). The meanings are written only in a header comment, so a wrong number compiles silently. The kind should be a named value at every call site, in the window and in the tests.

Today SetModified(bool, int) takes a raw number. The header comment says 0 stamps nothing, 1 is drawing, 2 is model, and 3 is creation of an entity or relation. The test table shows which stamps follow. Drawing and nothing update only UpdatedAt. Model and creation also stamp ChangedAt whether or not the schema is marked modified, and re-run the check when it is. Saving passes 0, and loading and pasting pass 2. A reader has to look up the comment to tell those apart, and a typo such as 4 compiles and goes unnoticed. So I'm turning the parameter into a TModifiedKind enum with mkNothing, mkDrawing, mkModel and mkCreation, in the order of the old numbers. A typed parameter is better than named int constants because the compiler then rejects stray integers.

The override means the host interface declaration changes too. So do NewElementPlaced, the error browser's double-click, ReverseEngineer, and the comment above DeleteSelection. The tests should keep the same eight kind/flag cases, now written with enum names. SCOPED_TRACE streams c.Kind, so the enum has to be printable, which an unscoped enum probably is. Behaviour should not change at all.